The malformed-corpus table test has become hard to read and keep up. Every hand-built chunk-rule row has to spell out the header outcome "ok", even though almost all rows use it. For each reader opened in place, the test also drives a stream wrapper, which makes the per-reader check about more than the readers. The files-written bookkeeping and the folder count take more lines than they need. The test should be trimmed to what it is meant to prove: every reader gives the same plaintext or the same reason for each file. Coverage of the corpus must stay the same.

Right now each `Row` lists `header` third, between `expected` and `pieces`. So every literal in `kChunkRule` has to write "ok" even though none of those rows touches the header line. `corpus()` fills rows positionally from the regex groups with `match[1]`, the expected/reason pick, and `match[4]` as header. `GivesThePlaintextOrTheSameReason` runs the whole-file decrypt, then the in-place reader with the header skipped and then checked, then corvix-cli. Within the in-place loop it also wraps the opened reader in a `DecryptingStreamBuf` and an `std::istream`. It reads the same number of bytes through them and expects either equal bytes or `in.bad()` with the buffer's error reason matching.

That stream step tests the wrapper, not the readers the table is about, and it ties this test to the wrapper's error behaviour. I want the table to state only the reader contract. Stream behaviour, if it still needs checking, belongs in its own test. I'll check whether such a test exists or whether the wrapper is going away elsewhere, but that is not assumed here. Dropping it lets me drop both the `DecryptingStreamBuf` include and `<istream>`. The loop's comment should then describe only the reader skipping and checking the header.

For the rows, the natural fix is to move `header` to the end with a default of "ok". Aggregate initialization with default member initializers lets the chunk-rule literals leave it off, and trailing `pieces` and `flipAt` already default. The cost is in `corpus()`. It must now fill the two middle fields before the header, with `{}` for pieces and `0` for flipAt. That is one line and stays clear. I'd rather keep aggregates than add a constructor, because the literals read like a table and the field comments stay next to the fields.

The written-files set currently starts from "cli" and "out" and conditionally inserts the built file name and "cli/<stem>". Since it is a `std::set`, I can build it in one constant initializer. When a condition does not hold, its slot holds a name that is already present: "out" when there are no pieces, "cli" when nothing reads. Duplicates collapse, so the set equals the old one in every case. That matters because it is compared against `dir.tree()` as a sorted vector. It should be a `const std::set`, and `<set>` stays.

The folder check counts `.enc` entries by hand. `std::count_if` over a `fs::directory_iterator` with a default-constructed end does the same, which needs `<algorithm>`. It returns a signed difference type. So the comparison with the table size should use `std::ssize(corpus())` and the floor should be the signed literal 30, not `30U`, to avoid sign-compare warnings. The bound itself, strictly greater than thirty, is unchanged.

There are no new assertions to design. The test should go on pinning down, for every corpus file and every built chunk-rule file, the same things it does now. The whole-file result must contain the expected reason. The in-place reader must give `row.checked()` or `row.expected` depending on the header mode, and match the plaintext when it succeeds. The cli outcomes and the exact directory tree must hold. The folder must contain as many `.enc` files as the table has corpus rows. After the edit I'd confirm the instantiated case count is unchanged and that each chunk-rule row still carries header "ok" through the default.